Today the frq tool's analyse command can set how many samples are analysed at once, but not how many threads each analysis uses. Users want to choose that per-analysis thread count from the command line, for example to balance it against --jobs. The resulting lists must not change.

At the moment obtain_freq_list takes the input path, an optional written flag and a SimdWidth. It builds FreqGenSettings from the WAV format and sets only lanes before calling generate_freq_list. So the thread count of an analysis is whatever the settings default to, and nothing above this function can change it. The fix is to add an int threads parameter after lanes, defaulting to 0 for one per processor, and copy it into settings.threads. Putting it last with a default leaves existing callers unchanged. The comment has to state the 0 convention and that every count gives the same list.

Up the stack, analyse_command gets a threads argument, also defaulting to 0. It stores it in Analysis, and analyse_one passes it along. That call site now has to spell out simd_width_for_run(), so the file needs simd.h. The CLI adds -t/--threads, limited to 1 to 32, with 0 kept as the unset default. A test should check that a sample analysed with 1 thread and with several threads produces identical lists.